The test helpers that build fake telemetry recordings have a naming problem. The per-sample struct and the whole-recording struct are both called "specs", and every test that uses them names its local variable `spec`. The word sounds like a specification or a test case, but these objects are really plain data: sample values, a duration and RMC lines that get loaded into the store. The names should say what the data is, both in the helper header and in every test that uses it. The tests should keep behaving exactly as before.

The test helper header defines two structs. `SampleSpec` holds the g-sensor triples, the eleven status words, a clock flag and the hours/minutes/seconds. `RecordingSpec` holds a duration in milliseconds, a vector of those samples and a vector of RMC strings. `LoadRecording` spreads the samples evenly over `durationMs`, places the RMC lines one a second, and passes everything to `LoadTelemetry`. `SteadySamples` returns a vector of identical samples with a given speed word and first triple. In the tests, the local is always `spec`, so you see lines like `spec.samples[i].hms`. That reads as if a spec were being edited, when it is really a list of values being filled in.

I'll rename the sample struct to `SampleValues` and the recording struct to `RecordingSamples`. I'll call the local variable `plan`, since it is the planned content of a recording before it is loaded. The other option is to keep the struct names and only rename the locals, but then the type would still mislead at every declaration, so I'll change both. This is a pure rename. The field names `durationMs`, `samples` and `rmcLines` stay the same. The brace initialisers like `{ 10000, SteadySamples(...), {} }` keep their order, so aggregate initialisation still matches. `SampleBytes`, `SteadySamples` and `LoadRecording` only change the types they name, and `LoadRecording` the name of its parameter.

Every file that names these types has to change with the header. In this file that means the `using test::RecordingSpec` declaration and three tests: the date/clock/position text lines, the slot without a clock, and the second strip triple. The graph window, command, panel paint, smart box and graph curve tests also spell out `test::RecordingSpec` and need the same treatment. Some of them use `SteadySamples` or `test::EastboundLines`, which keep their names. I still need to search for any other user of `SampleSpec` or `RecordingSpec`, because one left behind is a compile error rather than a quiet mismatch. Only the using-declaration changes here; the ones for `LoadRecording` and `SteadySamples` stay as they are.

No new test is needed, because behaviour doesn't change. The existing expectations are what pin that down: the "2024-03-15" and "08:30:05" text lines, the nullopt-then-"01:02:03" clock fallback, and the 27 strip segments with the 548 clamp. They should all pass unchanged. A clean build with no remaining old names is the other check.